Importing documents (XML or CSV pairs) does not keep goods stock right. The stock recount for imported lines runs only after the import has committed, so a failure there leaves documents saved but stock stale. When an import replaces an existing document, the items on the lines it deletes are not recounted. Items are also collected without regard to warehouse or to whether the document kind moves stock at all. Imported stock documents should move the stock of every affected card, old and new lines alike, in the same unit of work as the import.

Today both import paths collect a set of (centre, ID_CENIK) pairs into touchedItems_ from the rows they write. That set is meant for a recount in afterImportCommitted, which the base import runs only after tx_.commit() succeeds. This has three flaws. The recount is outside the transaction, so the documents and the stock can drift apart. On replace, SmazatDoklad removes the old lines before anything records their items, so cards that only the old version touched are never recounted. And the pairs ignore the warehouse and ignore whether the document kind affects stock.

Instead of reading ID_CENIK from the parsed import rows, I will read it from POHYB for the document key with the same kKeyWhere and bindKey used elsewhere. I do this twice. The first read happens just before SmazatDoklad on a replace, using the old header's ID_SKLAD from GetHlavickaAsString. The second read happens after the new lines are inserted, using the imported header's ID_SKLAD. Reading the stored lines catches deleted lines as well as new ones. I skip the query when SkladovePriznakyDruhu(kind) is empty, and I leave out null IDs. I trim the IDs and remove duplicates per (centre, warehouse) key in a QMap, which replaces the protected touchedItems_ set.

The base class hook becomes beforeImportCommit, called right before commit in both ImportXMLFile and ImportCSV. My override calls UpdateStockItems with database() and transaction() for each non-empty group, then clears the map. If the recount throws, the existing catch blocks roll back the whole file, which is what I want. The CSV path's manual collection in importCsvRows needs the same swap. If the old and new headers name different warehouses, the item lands under both keys, and that seems right. I still need to check that nothing else reads touchedItems_ or overrides afterImportCommitted.

The test should set up a stock card with an initial quantity and a receipt line, export the document, and confirm the stock is not counted yet. Re-importing it as a replace must count the line exactly once. Then the document is deleted, SKLADEM is reset, and it is imported again as an insert. The stock should reach the expected value as soon as the import returns.